The CancelledBuildsStop test for bulk index builds is flaky when the build runs on several threads. It counts on a second progress report before the build ends, and that report may never come. The test should check cancellation reliably, whatever the thread count.

Right now the gauge callback counts its calls and returns TQ_FALSE until the second one, then returns TQ_TRUE to cancel. After that the test expects tq_Index to return zero or less, calls to be at least 2, and no CANCEL.ntx on disk. With several threads, the calling thread probably reports progress only once its own range has been read, while the other threads may still be working. A second report before they all finish is not certain. So the build can complete before the test ever asks to cancel, and both the return-value check and the file check then fail at random.

I will make the callback cancel at the very first report and require exactly one call. Exactly one is the right bound because cancelling must stop any further reporting. The test still checks that the build fails and that no index file is left behind. I will add a comment in the test explaining why cancellation happens on the first report.